Clicking Start on a long race freezes the windows. The race is played once unseen to count its steps before anything responds. A change of settings already counts in the background, so Start should too. The windows should stay live while the count runs, with its progress showing where the slider normally sits. The replay should not be seekable until the count is done, and a play asked for meanwhile should begin once it ends. Starting should give the same step count as before.

Today ReplaySession::start with a timeline plays the race to the end before it returns, so the Start click in ReplayWindows is held for the whole count. changeSettingsInBackground already counts on a worker thread, reports counting(), tells observers through countEnded, and remembers a play() asked for meanwhile as playingAfterCount(). I'd rather give start an inBackground flag that reuses that machinery than write a second worker. The window code then passes true, and the progress bar that stands in for the slider works for both cases.

This test already waits on counting() with a processEvents loop, so I'll lift that into a local waitForCount lambda and use it twice. The new part starts a second session in the background on the same race and settings as the played one. Straight after start it must report counting() and not seekable(). Once the count ends it must match the played session's stepCount() and still sit at position 0. The session is closed afterwards so it does not disturb the observer part of the test.

The existing expectation needs a look. After play(0) during a background count, playing() was expected false. It now reads true, and the note says it will play when the count ends. Any callers or window code that read playing() as "frames are advancing" probably need checking. The end-to-end test and the benchmark should wait for counting() to clear before they rely on the control window. The benchmark can also record how long the click itself takes and the longest the windows stay busy.